Once the phrase list can be replaced by another program (a sync tool putting a new phrase file in place), the Phrases window loses the user's place. Each time the list is read again, the selection and the phrase text box are cleared. Worse, if this happens while the Edit box is open, saving the edit writes over whatever phrase now sits at the old row. The window should keep the selected phrase when it is still there, and an edit must never overwrite a different phrase.

Today ShowAll clears lstPhrases and txtPhrase and refills the list from m_phrases.Phrases(), so any selection is gone. Edit remembers the row before opening AskForPhrase and afterwards calls m_phrases.Edit(row, answer) without checking anything. The Controller now connects the phrase file watch to PhraseList::TakeOutsideChange and a conflict-copy merge, so the list can change under an open window or an open dialog. That row can then point at another phrase or at nothing.

In ShowAll I record the selected row and its text before the clear, and I block signals on lstPhrases during the refill so that selection handlers don't fire on the transient empty state. If the same text is still at that row, I keep the row. Otherwise I take the first index where the text appears. If it appears nowhere, I clear txtPhrase as before. I considered matching by text alone, but duplicates exist. Checking the row first keeps the user's own occurrence when nothing moved.

In Edit I capture the text as it was before the dialog. Afterwards, if m_phrases.At(row) no longer equals it, I re-read SelectedRow(), which ShowAll will have restored. If that row still doesn't hold the original text, or no row is selected, I add the answer as a new phrase rather than overwrite another. Tests should cover: a reload with the same phrase at the same row, a phrase that moved, a phrase that was deleted, and a reload in the middle of an edit. I also need to check that At() handles an out-of-range row gracefully, since the condition calls it before the Count() bound.